Rotating a picture into a square on the back buffer, and blending a picture onto the screen, both accept caller-supplied source rectangles and visible ranges with no checks. A source rectangle that extends past the picture, is empty or inverted, or a visible range that reaches outside the square or off the back buffer, lets the drawing code read or write beyond the surfaces. These calls should reject source rectangles that do not fit inside the picture and keep every write within the square and the target surface, returning 0 when nothing valid remains.

Right now RotateImageIntoSquare checks the slot, the back buffer, the angle range, readability and a lost surface. It then passes visLeft, visTop, visRight and visBottom, plus a SourceRect built from srcLeft..srcBottom, directly to RotateLoop. That loop writes pixels without checking, so a negative visible start, a visible end larger than side, or a square sitting partly off the back buffer makes it write outside the buffer. BlendImage behaves the same way with the source rectangle: it rejects only a missing slot and 8-bit depth before ThroughScratch reads the source.

I am adding one small helper that checks a source rectangle against the slot's width and height. It requires left and top to be non-negative, right and bottom to be no larger than the picture, and the rectangle to be non-empty. Both entry points use it. For the rotate path I clamp the visible range instead of rejecting it. Its start is raised to at least 0 and to at least minus the square's origin. Its end is capped at side and at the back buffer's width or height minus the origin. A square that is only partly on screen still draws its visible part, and if the clamped range comes out empty the function returns 0. I reject a bad source rectangle rather than clamp it, because clamping would silently change which pixels rotate or blend. In the rotate path both checks run after the lost-surface test, so every value used is valid at that point.

Whether ThroughScratch or RotateLoop rely on other parameters, such as x and y in the blend path, still needs a look. Tests should cover the following: a source rectangle one pixel past width or height returns 0, and so do a zero-width or inverted rectangle. A square placed at a negative offset or past the right edge draws only onto the buffer and leaves memory beyond it untouched. A fully valid call behaves as it does today.